The line-table test walks normalize.txt, canonical.txt and xonxoff.txt, but field and keyword lookup in job lines has no table of its own. Its behaviour is only covered, if at all, elsewhere. I want a fields table, in the same golden-case syntax, that checks whether a field or keyword is found in a job line and what value a field yields, so lookup regressions show up the same way as the other tables.

Today the test goes through every case from the line tables under a SCOPED_TRACE of the table name and branches on the file prefix. For xonxoff.txt it feeds the keys through and compares every command line written. Other names go through the normalizer path. A fields table would fall into that last path and be checked wrongly, so it needs its own branch, placed before the xonxoff check and ending in continue. The header comment also needs a note that fields.txt sets out its own layout.

Each case's setup names either a "keyword" or a "field", and an "invoice" entry in setup switches invoice handling on. I call FindField from field_lookup.h with the matching FieldMode. The value starts as a "before" sentinel, which lets a field case pin down what is left in the value when nothing is found. I only need the first job line. Keyword cases expect "found" or "not found". Field cases expect that word joined to the value with "=". For keywords I also assert that HasKeyword agrees with FindField, so the two entry points cannot drift apart. The fields.txt data and the lookup header probably still need checking or writing.